Starting playback or moving the playhead while playing can still produce silent frames, because the audio for the new position is not fully read (and, for sources at another sample rate, converted) before it plays. The transport should wait until that audio is actually ready, so nothing plays silent.

TransportControl::play waits on the disk reader's waitUntilReadAhead with a 250 limit (probably milliseconds) before setting the playing flag. setPosition does the same wait while playing, with state.readingFor set to the target time so the reader knows what to fetch. The disk reader is being reworked so that each graph carries the stream generation that setLivePlayback returns, and so that the GraphPlayer, which now holds the disk reader, can hold a new graph back until its audio is read. Under those conditions, the existing form of the wait probably returns on a weaker condition than "the audio the transport is about to play is in memory".

Rather than add a second waiting path in the transport, I pass a second argument so that both calls use the stricter wait the reader now supports. I keep the 250 bound so a slow disk cannot hang play or seek indefinitely. The edge cases are play being called while already playing, which returns early, and a seek while stopped, which needs no wait. I still need to check the reader's other callers. Tests should count the disk reader's misses across play, seeks and edits of a resampled region during playback, and expect none.